The test helpers each write their own bounded polling loop, with a deadline and a sleep, to wait for processes to end. The sleep intervals vary between loops. The waiting should behave the same everywhere and be written once, so that a real library test does not carry its own copy.

In the real-library test, after the binding is released, the code builds a 20-second deadline. It then sleeps in 20 ms steps while DriversOf(root_) still returns drivers. Only after that does it check what is left and SIGKILL any survivors. The same hand-rolled loop appears in the child-process, root-process and COM-server helpers, with intervals of 1, 5, 20 and 50 ms. A shared WaitUntil(predicate, limit) in qv_wait.h replaces them all. I'm including that header here and calling it with a lambda that checks the driver list is empty, keeping the 20-second bound.

The return value can be ignored in this test. DriversOf(root_) is still read again afterwards, and that fresh list drives both the expectation and the kill of any leftover drivers. So a driver that exits just after the wait gives up is not reported by mistake. The behaviour to pin down is unchanged. A library that lets its driver go leaves nothing running within the limit, and the test still fails and cleans up when a driver outlives the library.